Reading a big MDD point cache takes about twice the memory it should. The reader loads the entire file into memory and then fills every frame from that copy, so the raw bytes and the decoded frames sit side by side until parsing ends. It also decodes each coordinate separately, which is slow on large caches. MDD files should be read with memory close to the size of the decoded animation, and faster. Everything else should stay as it is: the same results, the same error messages and byte offsets for bad or truncated files, and input from a pipe should still work.

Today readMdd calls readWholeFile and wraps the whole byte vector in a ByteReader. It reads the frame count and point count as big-endian int32s. Then it reads every frame time, and after that every coordinate, one f32be call at a time. Each value gets its own std::isfinite check, and a failure names the frame (and point) and the offset of that value. The whole file stays alive in `bytes` until the function returns, so at peak we hold the raw file plus every decoded frame as doubles.

I want the file read in pieces. The PC2 reader is moving to the same scheme, using a file object that can hand back a header prefix and read any range by offset, plus bulk decoders that convert a buffer of floats and return the index of the first non-finite one. For MDD the header is just the two 4-byte counts, so I take an 8-byte prefix. I build the ByteReader from that prefix with the full file size. That way size checks and failure messages still refer to the whole file, even though only the prefix is in memory. The frame times are one read of 4 × frames bytes, decoded straight into frameTimes. Each frame is then one read of 12 × points bytes into a reused buffer, decoded into that frame's vector. Reading frame by frame, not all at once, keeps the extra memory to one frame's worth.

Error reporting has to stay the same. When a value is bad, the offset becomes the running file position plus 4 × the bad index. A coordinate's point number is the bad index / 3, as before. The message text stays the same. I still need to confirm that whatever range check sits between the header and the data compares against the full file size and not the 8-byte prefix. The range reads themselves only throw a generic "cannot read file" error, so a short file should be caught before it gets that far. A pipe gets read whole when it is opened, and that path still needs to work.

Tests should cover a non-finite time and a non-finite coordinate, checking the reported frame, point and byte offset. They should also cover a file truncated partway through the frame data, a file shorter than the 8-byte header, a non-positive frame count, and input from a pipe.